When a complete copy is killed halfway and then resumed, the start page saved early keeps its web links to pages that were fetched only later. After the copy finishes, those links still point to the web instead of the local files, so the copy cannot be read offline. The resumed copy should rewrite them to the saved files.

The test ACopyKilledHalfWayIsTakenUpWhereItStopped kills a copy, resumes it, and today requires every file that existed at the kill to come out byte for byte unchanged in the finished tree of 22 files. That expectation is now wrong for s/index.html. It was written before p0.html and its siblings, so at that time its href could only carry the server's address for /s/p0.html. Once those pages are saved, the resumed copy should point the start page at them. Probably the conversion pass now revisits pages whose references were unresolved when they were written.

In the test, I exempt s/index.html from the byte-equality loop and keep every other half-copied file strictly equal. I also add two checks. The first is that the half copy's start page carries href= followed by the server URL of /s/p0.html. The second is that the whole copy's start page carries href=p0.html>, and its content is printed if that check fails. The bound on refetched bodies stays as it is: rewriting a local file must not cost another download. The "copia da capo" check also stays, so the resume must still not start over.